Export file names are built by taking an already-formatted time stamp string and stripping it down to yyyyMMdd-HHmmss. Callers must format a stamp first just to name a file. The time text code should give the file-name form of a time directly.

Today the time text module offers stamp_text, which gives "yyyy-MM-dd HH:mm:ss", and write_stamp_text, which writes those time_stamp_length characters into a caller's buffer. export_file_name takes a string_view stamp and filters it. It keeps the digits, turns the space into '-', and drops the other separators. That ties every export caller to producing stamp text first, and it puts time-format knowledge in the export code. I'll add a function next to stamp_text that takes a time_value. It writes the stamp into a stack buffer of time_stamp_length characters, then runs the same digit/space filter over a string_view of that buffer. The result is identical to today's "20261211-102505" form, and the rules for each character stay the same.

Then export_file_name can take a const time_value& start and call the new function. Its callers need updating to pass the run's start time rather than its stamp text. A test should pin down that a known local time gives the exact yyyyMMdd-HHmmss text, 15 characters long with one dash. It should also check that the export file name built from it matches the documented example.